Several test files each define their own identical local helper for building a `Channel` from an id, a version and a default flag. The copies can drift apart. The tests should share one definition of this catalogue-building helper, with no change to how they behave.

Right now this test file defines a free function `channel(id, version, is_default)`. It fills a `Channel`, setting `id`, `version` and `default_`. The update job test file has a byte-for-byte copy of it, and other tests that build catalogues probably want the same helper. Keeping copies means that once `Channel` gains a field, each copy has to be fixed by hand, and it is easy to miss one.

I'm moving the helper into a shared test-support header for catalogue builders, inside the `test` namespace where the other helpers live. Each test file then includes that header and writes `using test::channel;`. That way the existing calls inside `PlanTest` and `UpdateJobTest` still compile unchanged, and I don't have to go back and qualify every call. The shared version has to keep the same signature and fill the same fields, or the expectations in these tests would quietly change. I also need to check that nothing else in these files defines a `channel` that would clash. No new test is needed; the existing plan and update job tests passing unchanged is the check.